When the audio endpoint feeding a source changes mid-stream, the new endpoint's audio is not realigned to the clock: gaps go unfilled or held audio overlaps. Also, if the first packet lies entirely before the start point, the packet after it is not cut. Both should land on the clock.

Right now `plan` treats only the very first packet specially. It clears `m_first` unconditionally, then fills a positive lag with silence and drops up to `frames` of a negative one. If `-lag >= frames`, the whole packet lies before the cut point and is dropped. The following packet, which may still hold stale audio from before that point, then takes the steady-state path instead of being cut. A new endpoint has the same problem: it may hold audio that ends behind where the previous endpoint stopped, or start after a gap. Leads would then count from the old endpoint.

I'll keep `m_first` set while a packet is dropped whole, using `-lag >= frames`, which is exactly when `dropFrames` equals `frames`. That way the cut point is found in the first packet that carries sound we keep. In the header I'll add `endpointChanged()`, which sets `m_first` again, so the next packet goes through the same placement, and `restartWindows` and `m_recentStart` restart from there. Callers that switch endpoints still need a look to make sure they invoke it. Tests should cover several whole-drop packets followed by a partial cut, the boundary where the packet ends exactly at the cut, and an endpoint change with a gap versus an overlap.